Console pages each build the same green "ATENÇÃO:" warning memo at the bottom of the page by hand, with hard-coded geometry. They also set tab order with long runs of pairwise calls. The pages should get both from the page base class, so the notice looks and sits the same everywhere and tab order is easy to read and maintain.

Today a page such as ActivationPage calls WidgetFactory::noteMemo directly. It passes the lines blank, "ATENÇÃO:", a single space, the warning and blank, and the rectangle {0, 360, kWidth, 100}. Its tab order is a chain of setTabOrder calls, and each one repeats the previous widget. Every page copies this, so the rectangle can drift from the page size. I'll add a protected footNote(name, warning) to ConsolePage. It builds the same line list and places the memo at the page foot, with a fixed height of 100 and its top at kHeight minus that height. For the activation page this should give the same 360, but I still need to check kHeight's value. I'll also add setTabChain, taking an initializer_list and linking each control to the one after it. An empty list or a single control does nothing.

The header needs a QTextEdit forward declaration and <initializer_list>. The .cpp needs widgetfactory.h and QTextEdit. ActivationPage switches over to both helpers, and other pages with the same pattern probably should follow. A test should check that Memo3's geometry and text are unchanged and that Tab steps through the controls in order.